In the open and save picture dialogs, the file list's Size, Type and Date columns are sized only to their titles and to the widths the dialog first picks. Their contents can end up clipped: a size like "1023.99 MiB", a file-type description such as "JPEG image", or a full date and time. These columns should always be wide enough to show their text whole for the files the dialog lists. Long file names may still be elided, as elsewhere. This matters because a cut-off size or date is hard to read and can mislead.

Today `ColumnFitter` records each header section's size as the dialog chose it, into `chosen_`. When the dialog is first shown, `widenColumns` grows each column to its title at least and returns a viewport size that fits them all, with room for a vertical scroll bar. Nothing looks at what the rows will hold. Those chosen widths come from the dialog's defaults and probably from whatever folder is open, so a column can end up narrower than the texts the list writes into it.

I can't rely on the current folder's contents. It may be empty, or it may change after showing. So I want to bound each column by the widest text it could show for the files the dialog's filters list. For Size, that is a value up to 1023.99 of a unit, formatted with `QLocale::formattedDataSize`, which I take to be how the list writes sizes. For Type, it is "Folder" plus the MIME comment for each `*.ext` found in `nameFilters()`, looked up with `QMimeDatabase::MatchExtension`, and the MIME name when there is no comment. For Date, it is a date and time whose fields other than the year are all two digits, in the system locale's short format. Using system-locale formatting keeps these measurements in step with how the list probably renders. That is worth checking, since a mismatch would undo the point.

To turn the texts into widths I measure them the way the view's style does: I build a `QStyleOptionViewItem` from the tree view and pass it to `sizeFromContents(CT_ItemViewItem)`. This includes the item margins that a bare `fontMetrics().horizontalAdvance` would miss. Each recorded width becomes the larger of the section size and those measurements. I apply this in the constructor so the rest of `widenColumns` builds on the grown widths. The name column gets no texts and stays as it is, so long names are elided. That default branch returns an empty list, which also covers any column beyond the fourth.

There are some edge cases. A filter with no `*.ext` pattern adds no type beyond "Folder". An extension the MIME database doesn't know falls back to a generic type, whose comment or name still gets measured. Wider columns may push the dialog wider. The existing viewport logic should still size the dialog to show all columns, bounded by the screen's available area, so that needs a look after the change. I also need to add includes for the date, locale, MIME, regex and style-option classes.

The test should open both the open and save dialogs on a folder holding a JPEG, a PNG and a BMP. It should wait for the rows to load, then collect `sizeHintForColumn` for each of the four columns. It should check that columns 1 to 3 are at least as wide as their hints, while the header still fits the viewport and there is no horizontal scroll. The save dialog lists only the JPEG, so its wait needs just one row. A separate fix makes the starting-folder test stop overriding `XDG_CONFIG_HOME`.